The page's "remove_quorvel" command starts removal through a free-standing call that no shell part owns, so the shell and the script probe cannot give it its own context. Removal should be owned by the running shell and the probe, as protection and supervision already are, and the command should reach it through them.

Today the "remove_quorvel" row calls the free function start_removal(call.host) with nothing captured. Its other rows reach ProtectionSwitch and Supervisor through CommandParts, which the shell and the probe build from parts they own. Removal is the one action that reaches past that, so a caller cannot hand it anything. I want a Removal object built from RemovalContext::current(), owned alongside the other parts and passed in CommandParts as a reference. The row then captures parts.removal and calls removal.start(call.host). It keeps the same behaviour: it returns the error, or else the log path as Json.

CommandParts gains a third reference, so every place that builds one has to pass a Removal. That means the shell's Shell struct, ProbeParts here, and the IPC table test. Any other builders still need a look. Member order matters. Removal must be declared before anything that takes commands(), and here commands() only runs after construction, so that is fine. Because the probe ends with _Exit, the removal lives as long as the tasks that use it. A test should pin down that the standard table still has a row for each page command name when it is built with a removal.